In the chroma key dialog, a screen reader cannot tell the limit sliders and number boxes apart. The colour names and the minimum/maximum headings are separate labels in the grid, so each control is announced without saying which colour and which limit it sets. Each slider and box should be announced by its colour row and its minimum or maximum column, the way a sighted operator reads the grid.

createLimitsGroup builds a grid. The column headings come from chromaMinimumLabel and chromaMaximumLabel, and each row starts with a label from colourLabels. For each colour it calls addLimitRow twice, once for the minimum limit at index 2·colour and once for the maximum at 2·colour+1, then puts sliders_ and edits_ into the grid cells. Nothing joins those labels to the controls. A single label buddy can't describe a cell that is defined by both a row and a column. The only caption that reaches every control is the group's, and it is the same for all of them.

So right after addLimitRow creates each pair, I set an accessible name on both the slider and the edit: the colour string, a comma, then the column string. I use a small lambda to avoid repeating this for the minimum and the maximum. The slider and the box for one limit share a name, which is fine because their roles differ. The timing editor gets a similar row-and-column naming. A test should check that sliders_ and edits_ at index 2·colour+1 carry the colour's name paired with the maximum heading, and the same for the minimum.